The pizza colouring page looks too repetitive. All six slices carry the same pepperoni, mushroom and olive. The centre, where the cuts meet, is a plain disc with a small outlined leaf squeezed onto it, and that reads poorly.

I'd like more variety across the slices. Half the slices should keep a mushroom and the other half should get a basil leaf instead. The centre should become a recognisable tomato slice with solid seeds. The mushrooms that remain should still face outwards at slightly different angles, so the page keeps its hand-drawn feel.

In pizzaPage, every pass of the six-slice loop draws the same three toppings. Each slice gets a pepperoni circle, then a mushroom built from a rounded-rect stem and a cubic cap, and then an olive. The mushroom is rotated by a + 90 plus 25 or -20, picked by i % 2. After the loop the page draws a disc of radius 70 at the centre, with a leaf stroked on top at line width 6. The result is six slices with the same toppings and a thin outlined leaf sitting on a filled disc, which is awkward at the very point where the cuts converge.

I'll branch on i % 2. Odd slices draw a filled basil leaf lying across the slice, using the existing leaf() helper with two points 72 either side of m at angles a + 100 and a - 80. Even slices keep the mushroom. Once the branch is in place, the i % 2 test in turn would be 0 for every mushroom slice (0, 2 and 4), so all mushrooms would share the -20 tilt. I'll switch it to i % 4, which gives -20, 25 and -20 and keeps some variety. The olive size still alternates on i % 2, so its pattern is unchanged.

For the centre I'll drop the leaf and draw a slightly larger disc of radius 74 as a tomato slice. On it go three seeds from seed(), placed at radius 36, 120 degrees apart, with size 11. I still need to check that seed's signature and fill behaviour match this use. A render check should confirm three things: the leaves sit inside their slices and clear of the pepperoni, the seeds stay within the tomato disc, and the three mushrooms do not all tilt the same way.